When the same straight is rotated from the same pipe in later runs, only a forward rotation that finished without a clash is reused. If the forward turn clashes partway, the clear steps before the clash are thrown away. The long way round is never reused at all. Every later run therefore redoes steps that are already known to be clear, for example when a user tries a nearby angle after a clash. Later runs should go on from every full clear step already found, in both senses. Their results must stay bit-identical to a fresh run.

Today `rotateInSteps` takes a `remember` flag. `rotateStraight` passes true for the forward turn and false for the long way round, so only the forward turn ever consults or updates a `TurnMemo`. The memo is also only updated when the loop reaches its last step, and only if `turned` is beyond what the memo already holds. If a rotation clashes part of the way, it returns 0 before ever getting there, so a turn that clashed records nothing. Take a straight at 90 that clashes at 45: it leaves no memo for the clear steps before 45. Its long way round of 270 leaves none either, even though it runs almost the whole way in full clear steps.

The reasoning that lets a memo be reused does not depend on direction or on how the turn ended. Each full step applies the same map. A later turn of the same pipe, about the same feed line and in the same sense, passes through the same positions, and those positions were all clear. `findTurn` already keys on `sense`, so the forward memo and the long-way memo for one pipe stay separate without extra work. The `remember` flag therefore only discards information, and I can drop it and let both calls in `rotateStraight` use the memo.

The update point also needs to move. At the top of each loop pass, before the next step is taken, `turned` counts full steps that have all been found clear. I can save the memo there on every pass where `turned` exceeds `memo->turned`, not only on the last pass. I keep the save before the step is taken because once a clashing step has moved the pieces, the earlier shapes are gone. This way a turn that clashed keeps everything up to the step before its clash. The final step, which may be partial, is never recorded, because the save happens before it runs. The cost is probably one copy of the pipe shapes per new full step, and only for steps beyond what the memo already covers. Replays for drawing (`recordFrames`) and a step of 0 still skip the memo entirely, as before.

The comments need updating to match: the one above `findTurn` and the one above `rotateInSteps`. The `TurnMemo` description elsewhere should say the memo covers either sense and only full clear steps. I should also check that no other caller passes the removed argument.

The test should run the 90-degree case, change the rotation to 85, and run again. The forward turn should resume after the 8 clear steps made before the clash at 45. The long way round of 275 should resume after the earlier 53 full steps of its 270. The steps taken up should then come to 8 + 53. The second run's simulation step count, clash lines, final pipe shape and chosen rotation must also equal, to the bit, those of a run made at 85 alone.